When a user switches the plugin's language from the language selector, the open editor does not update right away: the drop zone's title and subtitle and other visible labels, such as the reverb panel's refresh button, keep showing text in the old language. Switching language should retitle the visible editor at once, without reopening the window.

Choosing a language goes through handleLanguageComboBoxChange on the content's languageSelector, and afterwards currentLanguage() reports the new choice. What goes wrong is that the editor content only picks up its localised strings when it is built or on an unrelated refresh. So the drop zone's title and subtitle (its subtitle comes from getLanguageText(119)) and button captions like reverbPanel.refreshButton stay stale. I want every open content to hear about the change, not only the one whose selector was used, because more than one editor can be open. That points to a listener-style notification fired from the change handler, rather than patching the one widget that happens to be visible.

The test drives the selector the way a user does. It looks up "English" in getLanguageDisplayNames(), sets that id with dontSendNotification and calls the handler directly. It then checks that currentLanguage() is English, that the drop zone reads "VOCAL SAMPLING" with the subtitle taken from getLanguageText(119), and that the refresh button reads "Refresh". The lookup is guarded with ASSERT_GT so a missing entry fails clearly. Listener registration and teardown on editor close probably need a look too.